One-line edits already cut a pasted or dropped text at its first newline or carriage return, and they drop characters below 0x20. Other breaks and controls still get through. A text from another program can hold NEL (U+0085), LINE SEPARATOR (U+2028), PARAGRAPH SEPARATOR (U+2029), DEL or C1 control characters, and these end up in a name. Names should never hold such characters, and the player cannot show them. A paste or drop should therefore stop at the first line or paragraph break of any kind and leave out every control character. Texts the program sets itself must still be kept exactly as they are.

The validator for a one-line edit, OneLineValidator, does little work until the input contains a character it cares about. When it does, it compares the input with the last accepted text to find what was inserted. It truncates the insertion at the first '\n' or '\r' and removes anything below 0x20. This means U+0085, U+2028 and U+2029 pass through as ordinary characters, and so do DEL (0x7F) and C1 controls (0x80–0x9F). The check that decides whether to look any further also uses only the below-0x20 test. So an insertion whose only unwanted character is, say, U+2028 is never examined at all.

I plan to split this into two predicates. A break predicate covers 0x0A, 0x0D, 0x85, 0x2028 and 0x2029. A control predicate covers below 0x20 plus 0x7F through 0x9F. The early exit should trigger on either one. The truncation should use the first break found by std::find_if. Control characters are then removed from whatever remains. Note that 0x85 falls in both sets. That is fine, because truncation happens first, so a NEL cuts the text instead of vanishing. Any other C0 or C1 character is simply removed, and if it comes before a later break, the cut still lands at that break. I'll keep the existing prefix/suffix logic and the programSetting bypass unchanged, so text set by the program is still passed through as it is. I'll also update the class comment to say "line or paragraph break" and to list C0, DEL and C1.

I prefer this to a wider Unicode category test, such as treating all of category Cc/Cf or Zl/Zp as unwanted. Format characters like joiners are legitimate inside names, and so are printable neighbours such as U+00A0 and U+2027. Keeping the ranges explicit stops them from being stripped.

The tests should cover each break on its own. That means a bare CR, NEL and U+2028 pasted into an empty edit, and U+2029 in the middle of existing text, where the caret position after the paste must be right. They should cover DEL alone and the C1 ends and middle (0x80, 0x9B, 0x9F). A mixed case should show that controls are dropped and the first break of any kind cuts the text. A case with ~, U+00A0 and U+2027 should show those survive, with a character count of 3. The test for program-set text should now loop over a string containing U+2028, DEL, NEL and 0x9F and check each one comes back unchanged.

Drops take the same path as pastes. I'll add a test that sends drag-enter, drag-move and drop events to the widget, dropping text near its right edge. The event sequence needs QMimeData and probably the QApplication include. The text is x, CSI, y, U+2029, z. The expected result is "abxy", which pins both the removal of the C1 character and the cut at the paragraph separator. It also shows where the drop lands: at the end, not at the selected position 1.